Replacing a file in the knowledge-base folder is not crash-safe today. If a connection ends after the new content is staged but before the switch into place finishes, the folder is left half updated. Nothing records that state, so nothing can complete it. The next open should finish any such switch before anything is read.

The schema text creates folder, tag, document, document_source and their indexes, and kSchemaVersion is 2. Nothing in the index records a staged file waiting to take a target's place. That means an interrupted replacement leaves no trace that a later open could act on. I'll add a file_switch table with owner, target and staged, keyed on staged. Keying on staged rather than target is probably right because staged names are unique per connection's staging folder. The owner column lets a recovering connection read, by rowid order, and delete only one ended owner's switches. Because the schema gains a table an older file lacks, kSchemaVersion goes to 3. The version-check code probably still needs a look, to make sure a version-2 file gets upgraded and is not rejected.

Keeping this in the database instead of a journal file means the switch record commits together with the index change. Besides the schema, the open path needs to run the recovery step. The staging folder needs a lock so a live owner's folder is never treated as an ended one's. A test should do three things. It should stage a switch and drop the connection without finishing. It should reopen and check that the target holds the new content and the switch rows for that owner are gone. It should confirm that another live connection's switches are left alone.